Singer photos in the star list are decoded at full resolution on every cache miss, even though each one is shown only in a small photo box. Large photos make drawing the grid slow and take up cache space. Photos should be decoded and cached at about the box's size, without looking worse.

Today `CachedPhoto` asks `PhotoCache()` for the picture by path only, using `LoadPicture`. That decodes the whole JPEG and caches it at full size, and `Draw` hands it to `photo->setPixmap` unchanged. Most of the cost is in decoding pixels that the small box never needs. I will pass `photo->size()` into `CachedPhoto`. It gives that size to the cache for the photo and for the default.jpg fallback. The cache and its loader need a size parameter so they can decode and scale to the box. I still need to check how `TPictureCache` keys and scales entries, so that one photo shown at two sizes does not collide. The last-resort `LoadPicture(fallback)` path stays at full size, since it only runs to raise the error.

For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale. I pick the largest reduction, rounding up, that still covers the fit size in both dimensions. A reduced result is never smaller than the box, so the later scale only shrinks the picture and quality holds. An empty size means no reduction, which keeps the other callers working through default arguments. A test should pin these cases for a 200×150 JPEG: 88×70 gives 100×75, 101 wide stays full size, 400×400 stays full size, 20×18 gives 25×19, and the colour stays right at the reduced size.